Building the planet pass input for a birth exists only as a private helper inside the planet tests. Callers that need it, for example to compute positions at a reference sunrise rather than at the birth's own clock time, have to copy the field mapping by hand. The engine should offer this as a shared operation: the birth at its own clock time, or at any other local clock time.

Right now a PlanetMoment is filled in field by field. The test helper MomentOf copies year through minute and the zone shift from the BirthDetails, the AyanCorr and AscendantText from the TimeQuantities, and the MoonText from the MoonPosition. That mapping belongs in the planet engine, next to PlanetMoment. It also needs a variant taking an explicit CivilTime, so a sunrise moment can be built with the birth's zone shift, ayanamsa, Moon and ascendant kept as they are. I'll make the birth-clock overload build a CivilTime with zero seconds and delegate to the clock overload, so there is only one place that copies fields. Seconds are dropped anyway, since PlanetMoment carries only minutes.

The header needs calendar.h for CivilTime and moon.h for MoonPosition. The tests switch from MomentOf to the engine function. They should still pin the Delhi UT of 05:00 and the DST case staying at 09:00. That shows the delegation kept the zone shift and left daylight saving out.